Scenario files can only describe registry values as sz, expand, dword or binary text, and the command line only as UTF-8. They cannot set a value of an arbitrary registry type with exact bytes. They also cannot give a command line whose bytes no UTF-8 text converts to, such as a lone lead byte in the code page. That leaves cases the launcher meets in practice untested. Scenarios need a way to state a registry type number and its exact data bytes, and a command line as raw code-page bytes. The real machine setup and the fake must both apply these exactly as the system's ANSI calls would.

Today SetValue in the real-machine setup handles sz, expand and dword. Anything else it treats as REG_BINARY, parsing v.data with a local ParseHex. That parser walks the text in pairs and skips spaces. It decodes each pair with strtol, and it appends to the output buffer without clearing it first. The fake setup has its own ParseHexBytes that reads whitespace-separated two-character tokens. So there are two hex parsers with slightly different rules. Apply also writes the launcher to text::ToWide(LauncherPathOf(commandLine)), which assumes the command line is UTF-8.

The scenario parser now accepts a "raw N HEX" type, with the type number and bytes kept in rawType and rawBytes. It also accepts a runbytes line that sets commandLineBytes. One shared scn::ParseHexBytes should serve both setups so they agree on the syntax. I drop the local ParseHex here and call the shared one for binary. For raw, I store what RegSetValueExA would store. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the bytes go from the ANSI code page to wide via text::AnsiToWide, and no terminator is appended. Other types pass through byte for byte. I deliberately do not route raw text through the existing sz path, because that path probably adds a NUL and treats the input as UTF-8. The whole point is exact bytes.

For the launcher placement, the path comes from LauncherPathOf on the raw command line. When commandLineBytes is set, those are code-page bytes, so the wide path has to come from AnsiToWide, not ToWide. Otherwise the file lands somewhere the process start won't look. The runner must make the same choice when it builds the program path and command line. The fake setup needs to report the command line as CreateProcessA would, and take the module path unconverted.

Edge cases include empty raw data, which the AnsiToWide empty check covers. There is also an odd number of bytes for a text type; I should check what AnsiToWide does with a trailing lead byte. Tests should pin down several things. A raw REG_SZ must land without a trailing NUL. A raw non-text type must keep its bytes exactly. A runbytes command line with a lone lead byte must place the launcher where the runner starts it. Binary data with a stray single digit must still be rejected.